The command-line tool loads libcurl and the keyring libraries (QtKeychain, Qt D-Bus, libsecret) even for a plain folder-to-folder sync. We want those loaded only when a run needs them. When a saved password cannot be read because a part of the program is missing, the user should be told why rather than be left guessing.

Right now the CLI's runJob builds a KeychainPasswordVault directly, and that probably links the keychain stack into every process. The GUI main and the test fixture do the same. I am switching all three to a vault that opens the keyring module only when asked, so a folder-only run never touches it. Keeping the same PasswordVault interface means Wizard and completeRemoteLogin need no change in shape. The one thing the new vault must add is a way to explain failure. I expose that as problem(), which returns an empty string when nothing is wrong. Wizard::setKeepFtpPassword appends it to its message. In completeRemoteLogin, after asking the vault, I print it to stderr with the corvane-cli prefix when it is not empty, and then go on to the normal password prompt.

I have not checked how problem() behaves when the vault is never queried, and I need to look at that. Tests should run a folder sync under LD_DEBUG=files and assert that no libcurl, keychain, D-Bus, libsecret or module objects appear. A second test should copy the binary outside the build tree and check that an FTP destination fails with exit 1, names the missing module path and reports the data set left out.